Sync copies can report success when they shouldn't. A copy never checks that its source is still the file the scan saw. A source changed or swapped before or during the copy is taken as is, and the error reads like a destination problem. Users who ask for copies to be checked ("Kopien prüfen") need the written file read back from the device and compared with what was written. Flushing only reports yes or no. It skips folders the run deleted and does not reliably push names and renames through on FUSE. Rows should count as done only once their changes are really on disk.

Today `PrepareCopy` stats the source and dispatches to `prepareLink` or `prepareRegular`. Neither compares the source with what the scan recorded. `prepareRegular` only insists that the opened file is regular, and on any mismatch returns `NotAsScanned`, the same code the destination check in `checkEntryAt` uses. A caller cannot tell which side moved. Nothing notices if the source grows, shrinks or is rewritten while `copyContents` runs. `copyRange` treats a read of zero as the end of the range, and the final `ftruncate` pads the copy silently. `FlushFileSystems` returns a bool and skips any folder it cannot stat. It flushes each device once by `syncfs`. `CopyFileAtomic` flushes before `CommitCopy` but not after, so the rename itself is not yet durable.

For the source check I will lift the comparison out of `checkEntryAt` into `matchesEntry(st, expected)` and use it on both sides. `checkEntryAt` keeps returning `NotAsScanned`. Failures on the source side get a new `SourceNotAsScanned`, and a read-back that does not match gets `CopyDamaged`. `PrepareCopy` checks the lstat result before dispatching. `prepareRegular` checks the fstat of the opened descriptor too, so a swap between the two calls is caught. After copying I fstat the source again and compare size, mtime to the nanosecond, and inode through `sameState`. Any difference means the source was written during the copy. The check travels in a `CopyCheck` argument that defaults to empty, so existing callers behave as before.

For verification I hash while copying instead of re-reading the source afterwards. A second read would race with writers and cost another full pass. That means the in-kernel path must be off whenever a checksum is wanted. Otherwise the bytes never pass through the process. Holes are skipped by the data/hole walk, so I feed their zeros into the hash explicitly. With a hash I also treat a range that ends short as `SourceNotAsScanned`, because the zero padding would never match what a reader of the source saw. `VerifyCopy` reads the temp file after the flush. It drops its cached pages with `POSIX_FADV_DONTNEED` first, so the bytes come from the device rather than the memory that wrote them. It then compares the hash and byte count. On FUSE that guarantee does not hold, so it reports `reachesDevice` false and the caller can say so.

`FlushFileSystems` becomes an int returning the first error. If a folder was deleted by the run, it walks up to the nearest existing parent, since that parent records the deletion. On FUSE, which does not pass a whole-filesystem sync on, each folder also gets its own fsync, with EINVAL and ENOSYS tolerated. A failing `close` counts as an error too. `CopyFileAtomic` flushes a second time after commit so the rename reaches the device.

The callers have to change with this. The sync run should hold created folders and copies as unflushed until a flush succeeds, and pass the source's `ExpectedOn` and the verify setting in a `CopyCheck`. The delete command should remove rows only after its deletions are flushed. Both should probably map the new error codes to their own failure text, which still needs a look.

Tests should pin down several things. A source edited after the scan fails with `SourceNotAsScanned`. A source truncated mid-copy with checksum on fails the same way. A sparse file's checksum equals that of its dense bytes. A corrupted temp file makes `VerifyCopy` return `CopyDamaged`. A flush into a removed folder succeeds through its parent. For failure paths I add `SetFlushFault(after, error)`. It lets the given number of flushes pass, then makes every later one return the injected error. That lets a test check that rows stay undone when the flush fails.